Pressing Ctrl+C during read-disk throws the whole reading away: the command exits with 1 and saves nothing, even after many tracks have been read. A cancelled read should keep what it has, including the flux with --flux, but must not overwrite an image already at OUT. If nothing was read yet, it should say so. It should still exit with 1. read-disk should also accept the image-writing options merge takes (--keep-raw, --compress, --standard-dsk, --lossy). The usage texts should list every kind of drive. The help should document the simulated Greaseweazle's noise=K fault.

Today RunReadDisk treats every outcome other than Completed, and other than a seek failure after the first track, as a plain failure and finishes the session with 1. A Cancelled outcome from Ctrl+C therefore drops the tracks already in the disk. The save path below that already copes with a partial disk, because the stoppedEarly case uses it. So I mainly need to let cancellation reach it and decide where its result goes.

I add a cancelled flag next to stoppedEarly. If no track was read (disk->CountTracks() is zero), I say that nothing is saved and exit with 1. If OUT already exists, a cancelled reading must not replace it, since OUT may be a whole earlier reading. In that case I leave OUT alone, say so, keep what was read in OUT.udf, and exit with 1. Per the help text, the flux of that reading goes into OUT.udf as well, probably because the whole-disk image carries the capture. I still need to check that this holds. Otherwise OUT is saved as usual, followed by a note that it holds only the tracks read before cancelling. The --flux and --report files are still written, and the exit code is 1 rather than the 0 or 2 of a finished read. That way scripts can tell an interrupted read from a damaged disk.

Keeping OUT.udf now happens in two places, so it becomes one helper, KeepDiskAsRead. It also fixes a quiet gap: today, if saving OUT.udf fails too, nothing is printed. The helper reports that failure with its error text.

For the writer options, I build SaveOptions with SaveOptionsOf(args) and pass WithWriterOptions to the known-option set, the same way merge does. The settings then fill in what the command line leaves out. keepRaw becomes true if the flag asks for it or if RestoreTrack is off. td0Compress becomes true if the flag asks for it or if TD0arch is set. disk->KeepRaw follows the result. The old code took both values from the settings alone and only --lossy from the command line.

OpenSession currently switches over four drive kinds. That switch duplicates what the DriveKindRow table now describes, including each kind's create function. I replace it with a single CreateDriver call, and a null driver now fails for every kind; before, only the simulated kinds checked. I recover the simulated pointers with dynamic_cast to SimulatedDrive and SimulatedGreaseweazleDrive. That is less neat than the switch, but the table stays the only place where kinds are listed. The Controller kind still copies the drive letter into settings.Drive. The hard-coded "A|B|gw[:DEVICE]|sim:IMAGE|gw-sim:IMAGE" strings become DriveSyntax(), so usage texts follow the table. Because of that concatenation, CheckArguments takes a std::string usage. The help text gains noise=K, matching the parser, which accepts values from 2 upward.

Tests, probably with a simulated drive and the interrupted flag set mid-read, should cover four cases. Cancelling before any track leaves no file and exits with 1. Cancelling mid-read writes OUT with the tracks read, prints the note and exits with 1. Cancelling with an existing OUT leaves its bytes unchanged, creates OUT.udf and exits with 1. A failing OUT.udf save prints the new message. Further tests should check that --keep-raw and --compress are accepted and take effect, that unknown options still fail, and that the usage text contains DriveSyntax().